The app bar library's enumerations (placement, show behaviour, border style, window state and the rest) are plain unscoped enums in the global namespace. Names like bpLeft, sbOnFloat or bsNone spill into every file that includes the headers, can collide with other code, and convert silently to integers. I want these types scoped and placed in the library's namespaces (appbar and appbar::forms), so callers write TAppBarPlacement::bpTop and the like. The decoration tests have to keep building against that and keep checking exactly the same window styles, caption and taskbar-button behaviour as before.

The decoration tests currently name every enumerator bare: table rows such as {bsSizeable, sbOnFloat, ...}, calls like bar->SetPlacement(bpTop) and ApplyPlacementStyles(true, bpLeft), and a ternary that picks a starting title-bar value from sbOnFloat, sbHideAlways and sbShowAlways. That only compiles while the enums are unscoped and global. Once TAppBarPlacement, TAppBarShowBehavior and TFormBorderStyle become scoped enums inside appbar and appbar::forms, none of those names resolve, and the type names in the case structs stop resolving too.

The type names are the smaller problem. The case structs declare members of TFormBorderStyle, TAppBarShowBehavior and TAppBarPlacement, and the tests use TTestAppBar and the form directly. Rather than prefix each with its namespace, I bring in appbar and appbar::forms with using-directives at the top of the file, before the appbartest namespace opens. That keeps the test bodies readable and matches how the settings-store, component-model and benchmark files handle the same move.

For the enumerators I write the full qualification, TAppBarPlacement::bpFloat and so on, and do not pull them back in with a using-enum declaration. The point of scoping them is that a reader sees which type each value belongs to, and the test tables mix two enums in one row, so the qualified form is clearer there. It does make the rows long. I break the placement-style table and the title-bar table into one case per line rather than packing two or three per line, and I reflow the nested ternary across several lines.

Conversions are where I need care. The SCOPED_TRACE messages already write int(c.border), int(c.titleBar), int(c.placement), int(c.value) and int(c.taskIcon). Those are explicit casts, so they stay valid for scoped enums and I leave them alone. Streaming the enum straight into the message would not work any more. The equality tests c.value == TAppBarShowBehavior::sbOnFloat and c.placement == TAppBarPlacement::bpFloat compare values of the same type, which scoped enums allow. Both arms of the ternary are TAppBarShowBehavior, so its result type is still what SetTitleBar takes. Nothing in this file does arithmetic on the enums or passes one where an integer is expected, so casts are only needed in the trace output.

Other places relied on the implicit integer conversion and need their own handling. The settings-store tests write and compare stored DWORDs from enum values, so they need DwordBytes and SetDword overloads that take an enumeration and store its ordinal. The component-model tests build event strings with std::to_string on a placement, which now needs an explicit ordinal, and their static_asserts compare enumerators with ABE_* constants and small integers through a cast. The benchmark's edge array and float call need qualifying. The library sources themselves probably have further spots where a placement is used as an integer, for example as a shell edge index, and those still need a look.

The tests should keep pinning down exactly what they did: for each border style and title-bar setting, the caption and tool-window style when docked and floating; that outline dragging leaves the styles alone until the drag ends; that a title-bar change alters only the caption; and the taskbar-button and topmost rules. No expected value changes. If everything compiles and passes unchanged, the rename has kept behaviour, and the ordinal static_asserts elsewhere guard the stored and shell-facing values.